Running out of memory while sizing the per-draw scratch arrays currently throws. This should be reported as a plain failure instead, so the caller can skip drawing rather than crash. This fits the project's move away from exceptions and std::vector toward checked allocation.

DrawBuffers holds two std::vector scratch arrays. One is the blended pose, sized to drawCount times kPoseStride floats. The other is the facing index list, sized to the model's index count. Size() calls resize() on both, and resize() throws std::bad_alloc on failure. The rest of the model code is moving to memory::Buffer: Model's own arrays, Decode returning bool, Load reporting Error::OutOfMemory. Only this struct would still throw. I am switching both members to memory::Buffer and having Size return the && of the two Resize calls, marked [[nodiscard]] so the compiler warns any caller that ignores it. The comment says Draw then draws nothing.

Short-circuiting means facing is not resized if pose fails. That is fine, because the whole result is treated as a failure. Every caller of Size, probably in the draw path, still needs a look. Each must check the result, bail out of drawing, and stop relying on vector-only members. A test should force an allocation failure and check that Size returns false and nothing is drawn. It should also check that a normal model sizes pose to drawCount times kPoseStride and facing to indices.size().